Two behaviours in the college scenes need to be right and held by tests. When Laura's scene in part 30 is rebuilt over dialogue text, the CD and floppy editions differ. The CD redraw must leave text-coloured pixels alone. The floppy redraw must paint the opening frames over them. Neither edition should warn that a frame "lies outside".

When the hero walks into a college room, how much of him shows depends on how he enters. From a screen edge, only half of him is visible at first. Through a door, all of him is. This must hold for the CD and floppy entries of parts 20, 21 and 31.

The part 30 rebuild replays the opening animation into the screen layer. Each frame is found through a table of 16-bit offsets into _animFramesBuffer. The two editions differ in where that table sits and how many frames it holds. The test uses 48790 with 41 frames for edition 0 and 40882 with 32 frames for edition 3. The CD redraw skips pixels already in the dialogue colour, so the text stays on top. The floppy one draws straight over them. I need to check that part30RebuildScene picks the table, count and text handling per edition rather than sharing one path. I also need to check that it never reads a frame address it then reports as lying outside the buffer.

For the test, I point every table entry at one small frame that draws two pixels of 0x37 on row 20, at columns 10 and 11. Writing the entries needs WRITE_LE_UINT16, so the test file needs the common/endian.h include. Column 10 is preset to _dialogueColors[0] and column 11 to an unrelated 0x12. The expectations are then sharp. Column 11 must always become 0x37. Column 10 must keep the text colour on the CD and become 0x37 on the floppy. A WarningCapture checks that no "lies outside" warning appears. Filling every entry up to the frame count also exercises the last frame, where an off-by-one in the count would show.

The second concern is the hero's initial clip in _walkData[0]. An entry from the left or right screen edge starts him half visible. That is clipStart 15 with width 15 on one side and clipStart 1 with width 15 on the other. A door entry, such as part code 212 or 311, shows him whole: clipStart 1, width 30. The entry routines are separate per edition: part20FloppyEnter, part21Enter, part21FloppyEnter, part31Enter and part31FloppyEnter. Each one probably sets the clip itself, so each needs a look. Fixing one shared helper would not cover them all.

In the test I drive each entry through a member-function pointer, grouped by edition so that one started college serves each edition. I set _gameState.enableLight to 2, presumably so the rooms take their lit path, and set _currentPart to the entry code. I list the edge and door codes for each routine and assert both clip fields for each one. Some codes are expected in both editions, such as 210, 211, 212, 310 and 313. The table lists them under each edition so a mismatch in either surfaces. The CD list for part 31 has no door entry, while the floppy list includes 311 as a door.

These tests pin observable screen and walk state, not internal steps. If the rebuild or the entry code is restructured later, they stay valid as long as the rooms look right.